The window-layout test only holds on a 96 dpi screen. It hard-codes 15 twips per pixel when it checks each form's client size against its definition. It also checks placement loosely: the frame centre only has to land within a pixel of the screen centre. On a high-DPI screen the size check fails. The loose centring check cannot tell one rounding rule from another, especially on an odd-sized screen. I want the test to pass at any logical DPI and to pin exactly where each window's frame lands, so that placement regressions are caught on both normal and high-DPI displays.

Today `everyWindowAsDefined` opens each of the five forms (main menu, participants, prizes, draw sheet, about). It converts the definition's twip sizes with a lambda that divides by 15.0 and compares the result with `form->size()`. For placement it takes the screen geometry and `frameGeometry()` and accepts the window if the two centres differ by at most 1 on each axis. Both checks quietly assume the 96 dpi case. The conversion factor is fixed, and the ±1 tolerance absorbs any rounding difference in how the frame is positioned.

The cause is simple. Twips per pixel is 1440 divided by the logical dots per inch, and that is only 15 at 96. On a 168 dpi screen a 15-based conversion gives the wrong pixel size, so either the test or the form's own sizing has to follow the screen. I take the factor from `form->screen()->logicalDotsPerInch()` so the expected size matches whatever screen the form is on. The forms probably already scale by the same rule. If they don't, that sizing needs a look, because the test now demands it.

For centring, I could keep the tolerance and just fix the DPI. But a tolerance cannot distinguish flooring from rounding when the leftover space is odd. An odd screen width, or an odd difference between screen and frame, is exactly where that happens. I would rather state the exact expected top-left of the frame. That pins down both the rounding rule and the frame size, decorations included. It also makes any change to margins or sizing visible instead of letting it hide inside a pixel of slack.

The exact values depend on the screen. I plan to run the test in two configurations: 800 by 800 at 96 dpi, and 1599 by 1199 at 168 dpi. The second has odd dimensions and a non-integral twips-per-pixel ratio (about 8.57). Each data row gets a new `centred` column holding four integers: the top-left for the first configuration, then the one for the second. The test picks the pair by the parity of the screen width. That keeps the data compact, but it ties the test to those two setups, and a run on some other screen would compare against the wrong numbers. The comment on the column records which configuration each pair belongs to. Whatever launches the test, probably through platform or environment settings for screen size and DPI, has to provide those two screens, and that still needs to be checked or set up.

Beyond the new column, everything else in the row stays as it is: the tab-order strings and the stop counts. The controls loop after the geometry checks is untouched, although its own pixel comparisons presumably go through the same `px` lambda and so now follow the screen's DPI as well. The maximum-size and min/max button-hint check doesn't depend on DPI.

With this, the test pins down three things. The client size must equal the definition converted at the screen's logical DPI. The frame must be placed at one exact position per window per configuration. And rounding on odd-sized, high-DPI screens must be deterministic rather than merely close.